On Windows, a UTF-8 path that is not valid UTF-8 is converted leniently for the system's wide calls. Its stray bytes become replacement characters, so the converted text can name a different, existing file. Such text should be refused with a clear error and never used. The layer also needs a way to turn UTF-16 from the system back into UTF-8, for example for environment variables.

Right now this header offers only a `wide` overload that takes a `std::string` and returns a `std::wstring`. Nothing tells the caller whether the input was valid UTF-8, so a byte like 0xFF probably becomes U+FFFD. A file literally named with that character would then be opened in place of the intended one. I'm adding a checked overload that returns false and sets ERROR_NO_UNICODE_TRANSLATION as the thread's last error. That lets openers like `openFileObject`, `openFileForAppending` and `replaceFile` report 1113 directly. I'm keeping the value-returning form for callers that just need something to pass on, but for invalid input it now gives the empty text, which names nothing. I'm also adding `utf8` for the reverse direction, so variables read through the wide calls come back as UTF-8 whatever the ANSI code page is.

Every path-taking call still needs a look to make sure it uses the checked form. That includes the directory part checked before appending. Tests should pin three things. Each opener refuses a name ending in 0xFF with ERROR_NO_UNICODE_TRANSLATION and leaves the object closed. A lookalike file named with U+FFFD stays untouched. Round trips through `utf8` work for non-Latin text and for text longer than any first buffer guess.